When the plugin's editable slider value box is clicked, it grabs the keyboard focus and keeps it. From then on the host's own key shortcuts, such as transport or play keys, stop reaching the host while the plugin window is in front. The slider control should never keep the focus. Text entry may hold it while the user types, but keys should go back to the window, and on to the host, once the entry ends.

In BetterSlider, updateFromParameter makes the text box editable when the parameter has no steps. An editable juce::Label asks for the keyboard focus, so a click gives it the focus and it keeps it. lookAndFeelChanged already walks the children to find the value box and add this slider as a mouse listener. The slider's own focus is probably handled elsewhere. The label, though, is rebuilt by the look-and-feel and its focus flag is reset whenever editability or enablement changes, so clearing the flag once is not enough. I add a keepValueBoxOutOfFocus helper that turns off setWantsKeyboardFocus on every child Label. I call it after setTextBoxIsEditable, at the end of lookAndFeelChanged, and in an override of enablementChanged that calls the base class first.

The text editor still takes the focus on its own while it is open, and that is fine. When it closes, I want the keys back with the editor component, which now wants focus and passes unused keys to the host. So BetterSlider becomes a private Label::Listener with an empty labelTextChanged. Its editorHidden grabs focus on the top-level component, guarded against null and against the slider being its own top level. The same focus rule goes on the toolbar buttons, the preset combo box and the resize handle. A test should check that a click leaves the value box without focus and that closing the editor gives focus to the top-level window.